The renderer tests run against a made-up noise grid instead of the HRIR set the engine actually ships with. That means they can pass while real rendering is wrong. They should exercise the embedded set's grid at 44100 Hz, built once and shared by every test. If that grid cannot be obtained, the fixture should fail outright rather than crash on a null table.

Right now the fixture's sharedTable() holds a static makeSyntheticTable(265): every response is seeded noise with a 265-sample length. irLength is read straight from table->irLength. I want the fixture to use SpatialEngine::getTable(44100.0), so the tests run on the real grid and dimensions. Building it once in a function-local static means the embedded set is converted a single time for the whole suite. Other suites pick 22050 Hz where the engine must be the table's sole holder, so sharing 44100 here does no harm.

getTable may return null, so reading irLength in the member initializer would dereference a null pointer. I guard that initializer with a nullptr check and add a SetUp that asserts the table is non-null, so a missing grid reports cleanly. The impulse-at-the-front test no longer belongs here: the EnginePrepare suite already checks the frontal pair of the embedded set after prepare. So I drop it rather than keep a duplicate. With the synthetic grid gone, makeSyntheticTable leaves the helpers. Any remaining Renderer assertions that leaned on noise distinguishing all four interpolation neighbours still need a look against the real data.